When a render comparison test fails, its images go to a relative "render-failures" folder. Where that folder ends up depends on whichever directory the test happens to run from. Failure images should always land in a predictable place, next to the test program in the build folder.

Right now kFailureFolder is the bare relative string "render-failures". The comment says the images land in the build folder the tests run in, but that only holds if the working directory is that folder. Anything that launches the test binary from elsewhere scatters the images wherever it starts, which makes them hard to find. The render-compare work around it is growing, since the canvas script now carries alpha, fill rule, line settings and save/restore, and that probably means more comparisons to look at when something diverges.

I want to anchor the path to the executable's location through ProgramFolder() from platform/PlatformProcess.h. I join "render-failures" with the path operator and store the result as a string, so whatever already uses kFailureFolder as a std::string keeps working. I still need to check that callers create the folder before they write to it. It is also worth making sure ProgramFolder() is safe to call during static initialisation of this inline constant. A test could confirm that a failing comparison writes beside the binary whatever the working directory is.